The title screen's logo drawing re-sets the logo image's handle to its centre every time it draws. Game images already come with their handle at their centre when they are loaded, so this per-frame step is redundant, and it means the title screen quietly changes state on a shared asset instead of trusting how the asset was loaded. The title should draw the logo as loaded, with the logo still resting with its lower edge on the middle line above the prompt. The small width-fraction helper should also get a name that says what it computes.

Today DrawLogo calls SetImageHandle on GameAssets.GameLogo with half its width and half its height before each DrawImageAt. Those halves are computed with integer division and then cast to float. The draw position assumes a centred handle: x is the middle of the area left of the panel, and y is half the virtual height, minus half the image height, plus the slide offset. That puts the lower edge on the middle line when offset is zero.

The reason for the call is that the drawing math needs a centre handle. But game images are loaded with their handle at their centre already, so the call adds nothing. It also writes to an image that other code may draw, and it makes the title code responsible for a property that belongs to loading. I will drop the call, keep the draw arithmetic unchanged, and extend the comment to say that the handle is the centre, as it is for every game image, so a reader knows why the math works. I could instead set the handle once when the title starts. That still duplicates the loader's job, so I prefer to rely on the loader. One thing to keep in mind: any other place that loads the logo without the centre handle would now draw it off by half its size. The real loading path probably sets it, but it is worth a look.

While I am here, Trunc is a misleading name. It scales a width by a fraction and cuts the result toward zero. I will rename it FractionOf, with a one-line comment, and update its uses in DrawPanel and ChooseTab. The behaviour does not change.

The existing test that checks the logo rests on the middle line above the prompt loads its white 400 by 100 logo through LoadImageFile. Since the title no longer centres the handle itself, the test has to load the image the way the game does. It should turn SetAutoMidHandle on around the load and off again afterwards, so the setting does not leak into other tests. The test should still check the resting position after TITLE_SLIDE_STEPS.